Tests can answer message boxes, file dialogs and the time prompt without a person, but they cannot answer a text-entry prompt. Any code path that asks the user to type a line stays out of reach of automated tests. Text prompts should be answerable from tests in the same way the other dialogs are.

The seam's state keeps separate queues for buttons, files and times, plus a list of recorded requests. Each take function behaves the same way: when the seam is not armed it returns nullopt so the real dialog shows itself. When it is armed, it records the request and hands back the next queued answer, or a cancel when the queue is empty. A text prompt has no queue and no Kind, so anything that asks the user for a line of text cannot be scripted.

I'm adding an InputBox kind, a queue of QStrings, and the queue-answer, queue-cancel and take functions, all in that same pattern. A cancel comes back as empty text, which is probably what the real input box returns on cancel. So a cancel and an empty "Ok" can't be told apart, and the header should say so. Tests should check three things: an unarmed take yields nullopt, a queued answer comes back in order, and an empty queue gives empty text while still recording the request with its prompt.